The international settings reader caps the length of each text it takes from the profile: currency, country, the morning and afternoon strings, the short and long date pictures, and a quoted literal inside the long date. Today only one test looks at these lengths, and it checks scattered values rather than the edges. I want every text checked at its exact limit and one character past it. An off-by-one would quietly drop or keep a character that users see in formatted dates and money.

The existing TextsKeepTheReadersLengths test fixes a few results, such as a 255-character country and a morning string cut to "morni". No test puts each limit next to its neighbour. A test that feeds exactly the longest length, and then one more, catches a wrong bound directly. TCapIntlSup needs its limits under names a test can use: kMaxCurrency, kMaxCountry, kMaxAmPm, kMaxShortDate, kMaxLongDate and kMaxLiteral. I still need to check whether each one is already public or has to be exposed, so the test doesn't hard-code numbers.

I'd rather write one table-driven test than seven near-copies. Each row holds the profile key, the limit, a reader and an optional quote. Most readers are member functions such as CurrencyLeft or ShortDatePicture. The literal piece is read as LiteralPieces()[0], so the reader column is a std::function and the test needs the functional header. For each row I try the limit and the limit plus one, under SCOPED_TRACE. A fresh TCapMapProfile and a fresh TCapIntlSup built with LoadedMessages() keep the cases from affecting each other. The result must always be exactly the limit's worth of 'y'.

s1159 and s2359 share kMaxAmPm. sLongDate appears twice: once as a bare picture, once wrapped in single quotes so the y's become a literal piece. The quoted value is two characters longer than its y's. I should confirm that kMaxLiteral plus the quotes stays under kMaxLongDate. Otherwise the whole picture is cut first, and the literal case would pass or fail for the wrong reason.